The rules and the session still hand the front ends finished English sentences for the read-outs under the board and for the game's message and question boxes. Each front end then has to turn that English back into a caption and a number, or into a known box, before it can show it in the player's language. That reverse parsing is fragile. The web page host has no clean way to word these texts itself. What should cross instead is which read-out caption and which count, or which box, so every front end can word it while English output stays the same as before.

Right now the page host's ShowReadout takes a ready-made string and hands it straight to page_show_readout. At startup, Run fills every read-out slot from the labels in session_.Shown(). RunModalBox and OpenScriptedBox take a BoxKind and an English message. They open a question box when the kind is Question and pass the message through untouched. The Qt side worked around this by compiling each English read-out pattern into a regular expression, matching the incoming text and refilling the translation. That only works as long as the English wording never drifts, and the page side has nothing like it. The root problem is that the number and the caption are merged into one string too early.

So the front-end interface should take values. A read-out becomes a ReadoutValue, meaning a caption plus a number, and a box becomes a GameBox. In the page host I'll pass page_show_readout the caption's pattern and the number as separate arguments, using ReadoutPattern and ReadoutNumber. That lets the page put the number into its own wording. The page-side binding for page_show_readout has to change to accept three arguments, and that glue still needs a look. For boxes, IsQuestion(box) decides the question flag and BoxText(box) gives the text passed to page_open_box. Whether the page also wants to translate box text is a separate question. The closed_ early return of ' ' stays as it is. The opening read-outs should come from a fixed table of values, kOpeningReadouts, because the labels from Shown() are English strings.

The Qt front end switches to ReadoutWords and BoxWords in the same step. Tests should pin down a few things. For every caption, the English wording must equal ReadoutText, the text the dump and recordings already use, and every box must read exactly as BoxText. A translated language must wrap the same number, including play time shown as hours, minutes and seconds. The layout test should feed two-digit values rather than English strings.